Email-verification codes are stored in the same table as password-reset codes, but their records do not hold the account's uid. They hold the uid with a "verify:" marker in front of it. Any code that reads the uid from a stored code record therefore gets a value that is not a real uid for verification entries. I want every record in that table to carry the account's plain uid. The two kinds of code must still stay apart: a reset code must never verify an email, and a verification code must never reset a password.

Right now `send_email_verification` stores a fresh `random_id(40)` under `secret_digest(code)`, the same key a reset code uses. It marks the record as a verification by setting `ResetRecord.uid` to `kVerifyPrefix + account->uid`. Every consumer has to reverse that. `check_reset_code` and `confirm_password_reset` reject a record whose uid starts with the prefix. `confirm_email_verification` requires the prefix and then removes it with `substr` before calling `by_uid`. So the record's uid field does two jobs: it identifies the account and it tags the kind of code. Anything else that reads `rec->uid`, or matches records against a uid, would probably treat verification entries as belonging to no account. That is the part I want to remove.

Instead, I'll move the kind of code into the key and keep the uid field plain. A verification record goes under `secret_digest(kVerifyPrefix + code)` with `ResetRecord{account->uid, ...}`. Codes are made of letters and digits only, so no reset code can ever start with "verify:". A bare verification code hashes to a key that is never stored. The two key spaces stay disjoint without any marker in the record, and I'll update the comment above `kVerifyPrefix` to say so. A separate table or a new kind field on `ResetRecord` would also work, but both would mean changing the store, while this fix stays inside this file.

The checks change to match. The reset paths no longer inspect the record. They refuse any presented code that begins with the prefix, which also stops someone from submitting "verify:<code>" to reach a verification record through the reset key. In `confirm_password_reset` this check still runs after the password-strength check, so a weak password can still be corrected without using up the code. In `confirm_email_verification` I still call `pending_reset_digest(code)`, but only as a format check, because the key actually looked up is the prefixed digest. I also reject any code containing ':' so that a doubled prefix is never accepted. The expiry check stays as it was, and the uid lookup then works on `rec->uid` directly.

Codes that were already issued under the old scheme will stop verifying after this, because they sit under the unprefixed digest with a prefixed uid. Those records probably expire on their own under `reset_ttl_s`. Still, I need to check whether anything in the store or elsewhere in the code depends on the "verify:" uid form, for example cleanup of a deleted account's codes.

Tests should cover the following. A verification code confirms the email and flips `email_verified` on the right account. The same code is refused by `check_reset_code` and by `confirm_password_reset`. A reset code is refused by `confirm_email_verification`. A code with the prefix prepended is refused by both paths. A verification code cannot be used twice. An expired verification code returns `auth/expired-action-code`. The stored record's uid equals the account's plain uid.